The step comments in encode() are numbered "1.", "2.", "3." even though nothing else in the function refers to those numbers. They read like a checklist that has to stay in step with the code. I want plain descriptive comments that keep the same meaning and are easier to maintain.

encode() describes its work in three numbered comments. The first is the strict form, where strictForm leaves the value within one p of the canonical one. The second adds or subtracts that p according to the sign of h[9] and then carries up through the limbs. The third packs the limbs' bits little-endian. The numbering serves no purpose. If a step is inserted or merged later, every label has to be renumbered or it silently goes wrong. Other comments in the file may not use this style, though that still needs a look.

The fix is to drop the "1.", "2." and "3." prefixes and keep the wording as it is. Rewriting the comments or splitting encode into helper functions would go beyond a cleanup. This touches comments only. The arithmetic stays the same, including the h[9] < 0 branch and the carryUp loop over i < 9. No test has to change. The existing encode/decode round-trip tests, if there are any, should still pass unchanged.